When a bridge command fails, the text explaining why is built in more than one place with the same "0 means the bridge refused it, otherwise describe the error" rule. The wording should come from a single place, so every failure message stays consistent and changes only once.

Today the production run's `failed` lambda, which reports a failed write or read of a configuration image, reads `krv::lastError()`. A zero error means the command reached the bridge and the bridge answered with a failing status, so the message says "the bridge refused it". Any other value goes through `krv::errorInWords`. The command-line handler that reports a first drive whose bridge was not reset makes the same choice inline. These are two copies of one decision, and they will drift the first time someone rewords one of them.

I plan to move that choice into one helper, `strBridgeAnswerText`, in a new device-level header. Both callers will include it and pass it the error number. A device-level home makes sense because the meaning of a zero error comes from the bridge protocol, not from the dialog or the run. The production run can then drop its local `dwError` and the comment about it. The dialog still needs `dwError` for its own flow, because it only falls back to this text when `strDriveInUse` returns nothing. I should also search the rest of the project for other places that repeat the same conditional. A test should pin down that an error of zero yields exactly "the bridge refused it", and that a non-zero error yields the same text `krv::errorInWords` gives.